When the `pgn` command replays a file in which one game contains a NUL byte, every game must still be replayed, including those after the NUL. The bad game should be reported as failed and the rest should succeed. With `--out`, the given file must be replaced by the new output and must not keep or mix in its old content. Otherwise batch runs give wrong counts and stale output files.

The `pgn` path probably treats the file content as a C-style string or splits it at a NUL somewhere. That would cut the text at the byte, and the following game would silently disappear. The `--out` target is probably opened in a way that keeps or appends to what is already there. I want the NUL handled as an ordinary bad character inside its own game. Pgn.ZuglisteAusPgn should then report it in readable form, escaped as \x00, with the position 6. This keeps the per-game error reporting intact instead of rejecting the whole file up front. The output file should be opened for truncating writes.

The test builds a two-game file with a NUL in game "a" and a pre-existing output file holding a game "alt". It pins the exit status 1, the first line "game 1: error Pgn.ZuglisteAusPgn():Error \x00; 6", and the summary "games: 2 ok: 1 failed: 1". Reading the output back with Pgn::partienLesen must yield exactly two games whose events are "a" then "b". So the failed game still lands in the output, and "alt" is gone. What lands in the output for the failed game still needs a look in the writer.